In the register windows, pressing Down from the last column of a stored row lands on the new row in that same far column, so users must walk back to the key column before typing. The new row should open in its key column. Some columns are also too narrow for their usual text.

Today `RegisterGridSpec::afterStoreColumn` defaults to -1, and `newRowColumn` simply returns it inline. A window that never set it gives the grid no column for a new row, so moving down keeps the current column. I do not want to set `afterStoreColumn` in every window, because that value also moves the cursor after a row is stored, and -1 there means the column stays. Instead I keep that meaning and give `newRowColumn` a body. When the value is -1, it returns the first column that is a key, `newRowOnly`, and not hidden in the grid, or -1 if there is none. The hidden check matters because a key column may be hidden in some layouts.

The grid has to match. Down from the last cell, which also commits a new row, must use the owner's column too, not only an ordinary Down onto the new-row line. That check is shared and still refuses a hidden or out-of-range column. While here I add `samples`, pairs of column and sample text, so a column is made wide enough for its widest usual text. Tests should cover Down from the last shown column in annexes 13, 14, 21 and 25, landing on the key. They should also drive a recorder's `newRowColumn` through both the committing and the stored-row paths.